The "大户持仓量" (holdings) and "资金费率异常" (funding rate) tabs still open a placeholder screen. It shows only the tab's title and symbol, even though each tab already has a data model behind it. Users cannot see large-holder positions or unusual funding rates. Each tab should show its real screen, fed by its existing data model, so these two scans can be used like the other tabs.

Today the screen table builds the entries for "holdings" and "fundingRate" with PlaceholderScreen. It passes the title, the symbol and context.dataManager's futuresDataModel() or fundingRateDataModel(). The data models are already wired to these tabs, so the problem is not the data. Nothing presents it. The fix is to have each factory lambda return the real view, HoldingsView and FundingRateView, built on the same model. I would include their headers from the screens folders, as the market overview and buying opportunity entries already do. The table's ids, titles, symbols and descriptions stay as they are. I would keep construction inside the existing lambda form rather than add a separate registry, because every other screen is made that way.

The views probably rely on shared pieces, such as a scan header bar with a progress card and scan button, and an empty-state card for when a scan finds nothing. Those need to exist beside the views. PlaceholderScreen still serves any remaining entries, so it stays. Tests should check that each tab shows its view, not a placeholder. They should also cover the scan button staying disabled between the press and the end of the scan. The screenshot tool should capture these tabs' states too.